A modulation sub-block of a single frame is a legitimate setting, so the shortest allowed sub-block length should be one frame rather than eight. Once that holds, the state-limit test that loads a hostile document still has to prove that a nonsense MaxLFOBlockSize is brought up to the shortest length, both in memory and when the state is saved again. That guards the plug-in against states that would otherwise yield empty or invalid sub-blocks.

The test ModulationTargetsAndSubBlocksStayWithinTheirCaps loads a document with five thousand targets on an LFO and on a multi-parameter, and with MaxLFOBlockSize set to 1. It expects the target counts to stop at the cap, ModulationBlockSize to equal YQuorvaneAudioEffectPlugin::MinModulationBlockSize, and the saved state to read MaxLFOBlockSize="8". The 1 only worked as an out-of-range input because the shortest length was eight.

With the minimum probably lowered to one frame, a value of 1 is simply in range. The test would no longer exercise clamping, and the saved text would no longer say 8. I want an input that stays invalid whatever the exact minimum is, so I use a negative length, -3. Zero would also do, but a negative number also covers a signed value being read and clamped rather than wrapping or slipping through. The in-memory check stays tied to MinModulationBlockSize instead of a literal, so it follows the constant. The saved text has to be a literal, and it now becomes MaxLFOBlockSize="1". That pins down that what gets written back is the clamped value, not the raw -3.

The comment above the test also needs to change. It should describe a negative sub-block length rather than sub-blocks of one frame, since one frame is now a valid request. I still need to check that the loader clamps with a lower bound and not just a test for equality with small values. I also need to check that nothing else in the tests depends on the old minimum of eight.